The device-facing text that a "set" configuration command sends to devices cannot be learned without running the command, and running it also changes records and sends traffic. The command, mscene, canvas and window-scene handlers are gaining a way to report the text they would send without side effects. The configuration handler needs the same. For "set" commands it should give the exact text that running the command would send, or nothing when the command would send nothing. Alias refusals and non-chip-family targets count as sending nothing. A preview that differs from the real command is worse than having no preview.

Today SetDeviceRow is one long if/else chain over word 3. Several branches build their device text inline and send it at once. The text comes from ToDevNames or ToDevNamesExpandGroups at some start word, from m_strCmdEx in the info case, or from ExpandAllRx for engineering with ALL_DEV. Forward picks between the two expanders with a bool. SetDeviceIp, RestoreDevices, SetDeviceAlias and SetEngineering each build their own text. No single place knows "which row is this, and what would it send", so a planning query would have to copy every condition. Any copy would drift.

I plan to split the work in two. DeviceRow() classifies the row with the same tests in the same order as the current chain, and returns an enum value. DeviceRowText(row) is const and gives the exact text for that row, or an empty string when the row sends nothing. SetDeviceRow switches on the row, and every executor gets its text from DeviceRowText, so the preview and the real send cannot differ. Forward takes the row instead of a bool. I could add a planning flag to the existing branches instead, but that would leave two control paths through the same side-effecting code. A pure text function is simpler to trust.

The guards have to move into the text function. Hdcp needs at least 6 words with word 4 being "y" or "n". Cec notify needs at least 7 words with word 5 being "on" or "off", and today it builds its text before checking those words, so the executor now just tests for an empty string. Cec needs "standby" or "onetouchplay". Sinkpower and engineering need "on" or "off". Remove and the status-notify switch change records only, so they give nothing. The executors keep their own guards as well, so their behaviour stays the same.

Alias is the tricky case. It sends only when the named device exists, the alias passes CheckAliasName and is not held by another live device, and the device is chip-family. I will pull that validation into a const AliasChange, which can also return the refusal text. SetDeviceAlias will use it to fill strRsp as before, and DeviceRowText will use it to decide whether to return ToDevNames(m_strCmd, 4, 4). This does run the lookup twice on the real path, but it is cheap. The success message must now read the name from m_vecWords[4].

PlannedLegacyText is the entry point. It needs more than 2 words, plain command text (IsPlainCmdText), and word 1 being "set". The preview-fps row returns m_strCmd unchanged, because that is what gets sent. Device rows return DeviceRowText(DeviceRow()), and everything else returns empty. I will also factor out IsDeviceRow and IsPreviewRow so that ProcessSet and the planner share those conditions. The other handlers get matching planners; the command handler's PlannedLegacyText already takes this shape.

Tests should check, for each device row kind, that PlannedLegacyText equals the text ExeCommand receives. They should cover group expansion versus plain names and ALL_DEV engineering. They should check that refused aliases, non-chip-family aliases, remove, status notify, bad hdcp or cec words, non-"set" commands and non-plain text all give an empty string. Finally, planning should not change any device or the cfg-changed flag.